The dispatcher header declares its own direction count and range checks. Free functions in the shell namespace use an uppercase style, unlike the lowercase setters elsewhere (vrn::setEngineCallbacks). Direction knowledge should live in one shared place, and the shell's free functions should follow the project's lowercase naming.

Today the dispatcher header defines kDirectionCount as 3 itself. The dispatcher source checks direction < 0 || direction >= kDirectionCount by hand, both in entriesOf and in SetDirectionEntries. That makes the header the owner of what a direction is, and the same bound test is repeated. I want the count and the range check to come from a dedicated shell/Directions.h. The header includes it instead of defining the constant, and the source calls isKnownDirection. That header probably needs to provide both kDirectionCount and isKnownDirection; I still need to check that it does. At the same time I rename SetDirectionEntries to setDirectionEntries to match the lowercase free-function style used by vrn::setEngineCallbacks.

The rename touches every caller: the dispatcher tests, the shell-services fixture, the engine registry tests and the registry source. The registry source also moves to lowercase (registerEngines, setEngineDataPaths, buildEngineLists), as does installInterfaceTools. Their declarations elsewhere need the same update. In the sources I'll close the namespace early and qualify the definitions with shell:: so that a misspelled definition fails to compile instead of silently adding a new function.

Behaviour should not change. A number outside 0..2 is still ignored, and the setter returns empty entries for it. The existing tests for unknown directions and for swapping entries in and back should pass unchanged apart from the new names.